The main window's header carries a long block of public raw pointers, one per control and menu item. A constructor-side pass fills them and connects every handler in one place, far from the handler code. Adding or renaming a button means touching the header, the lookup pass and the wiring pass.

Each handler file should wire its own controls and reach them by name. Filter indices should travel as a typed value instead of a bare short, so filter code says what it means. Behaviour must not change.

Right now the filter handlers use the cached member arrays. cmdfiltre_Click shows cmdForaFiltres, and if estat.nfiltres has reached kSlots it warns "només podem posar fins a 3 filtres alhora". After that it opens the last slot and calls posafiltre. posafiltre takes a raw std::int16_t, places it with placeFilter, and colours shpFiltre[slot] from kFilters[Index]. Those pointers are probably filled by findControls and connected in connectHandlers. That spreads the filter wiring across three places and exposes every widget publicly.

I'll give this file a wireFilters that loops over kFilterColours. It connects each cmdfiltre button through a lambda that captures indexOf(filter), then connects cmdForaFiltres to its slot. Lookups go through the templated control(name, index), which defaults to Button; the bars are asked for as toolkit::Shape. posafiltre takes a Filter, built once in cmdfiltre_Click from the clicked index. The deferred lambda inside avisa captures that Filter. The colour comes from filterKind(filter).colour. The slot index stays a plain number, because it counts positions, not filter identities. I keep int16_t handler signatures so the connect lambdas stay trivial and match the light and pot files.

Other files need matching work. The header drops the arrays and declares the wire* functions. The constructor must call wireFilters, and the lookup table must register "shpFiltre" entries for indices 0 through kSlots-1. A test should pin down three cases. The first is that a fourth filter click replaces the third slot and colours that bar. The second is that each filter button colours the bar from filterKind(filter).colour. The third is that cmdForaFiltres hides all bars and hides itself. An unknown name passed to control should fail loudly rather than return null.